The header comment of the action-stage item base still points readers to the item manager and the item kinds at their old locations under act/. Those headers now live in an items subfolder, so the references should name the current paths and stop misleading anyone reading the code.

The top comment of this header describes what an item of an action stage is. It sends the reader to act/itemmanager.h for the manager that creates, owns and drives items, and to act/itemhp.h and its neighbours for the individual kinds. The item sources have been grouped under act/items/, so both references now name paths that no longer hold those headers. Anyone following the comment to find the manager or an example kind would look in the wrong place.

The fix is only to the comment text: I update both paths to act/items/itemmanager.h and act/items/itemhp.h and leave the rest of the description alone, including the list of shared steps this base provides. The code is untouched, so there is nothing to test beyond a build. Other files moved in the same reorganisation may carry similar stale path comments or include lines, and those still need a look on their own.